The type codes the checkers use are scattered. Only a handful have named constants: short, float, long, global, object, external, NPC, script, script name and the error code. Every other code appears as a bare number in the checkers' tables and in the merge rules, for example 96, 99 or 97. Reading those tables means cross-referencing the report labels by hand. I want every code that has a report label to be nameable by that label, so the tables read the way the report prints them. Behaviour and report output must not change.

Today the header defines ten constants with a kCode prefix. They have English-ish names such as kCodeNpc and kCodeObject, and the French label sits only in a comment. The comment says the full list lives with the report labels. So every other code (container, weapon, cell, race, faction and so on) is a literal integer wherever the checkers need it. Callers mix the two styles, which makes a row like {19, 96, kCodeNpc} hard to read. I'd rather put the whole set of labelled codes in one place, named exactly by the label the report prints: PNJ, OBJET, NOM_DU_SCRIPT, ERREUR. That way a reader can match a table entry to report text directly.

I'm putting them in a nested namespace `code` with upper-case names instead of extending the kCode prefix. Prefixed names like kCodePorteOuCoffre get unwieldy for thirty-odd entries, and code::PORTE_OU_COFFRE mirrors the printed label. An enum would change the int-typed tables and the int8_t merge table casts, so plain constexpr ints stay. Codes without a label, such as 5-range gaps, remain numbers; I only name what the report names. The values must match the existing ones exactly (SHORT 0, FLOAT 1, LONG 2, GLOBALE 9, OBJET 19, EXTERNE 29, PNJ 31, SCRIPT 96, NOM_DU_SCRIPT 99, ERREUR -99). The new ones have to agree with the numbers already used in the section tables, for example RACE 97.

Every use of the old names has to move: the keyword-to-code mapping, the ERREUR section and script-name lookup in the report composer, the merge table and special merges, and the tests. Rewriting remaining literals like {96, 99, 96} is optional and probably later work. Existing tests comparing records and report output should pass unchanged, which confirms the values didn't drift.